The search test reads and parses the study action log file on its own, splitting records on a separator and picking fields by position. Other tests probably need the same parsing. The log format should be decoded in one shared place, so the search test stays correct if the format changes.

Right now TestSearch::searchLog opens the file at questionDialog()->logFilePath() and returns an empty list if the open fails. It splits the UTF-8 contents on "\r\n\n", skipping empty parts, and splits each record on '$'. It keeps records whose third field starts with "search<" and formats them as field 1, '|', field 2. That ties the test to the on-disk layout. Any other test that inspects the log would have to copy the same splitting. I'll use the shared log-record helper that the new include provides, TestSupport::logRecords(*m_window), which I expect to return entries already in the "field1|field2" form.

The filter then has to act on the part after the first '|'. If an entry has no '|', indexOf returns -1 and mid(0) checks the whole string. That is harmless. Records with too few fields were skipped explicitly before. Now that depends on how the helper handles them, so I need to check it. The helper also has to handle an unreadable file the same way, returning nothing. The existing search tests that compare searchLog output should pass unchanged, and that confirms the entry format is the same.